The trailing comments in the PES header parsing code are padded out to a column of their own. They don't match the formatting the rest of the source follows, so they stand out and clutter review of real changes. The function should be brought into line with the project's standard formatting style, with no change in behaviour.

In PacketPayloadOffset, the comments on the stuffing_byte loop, the STD buffer step, the PTS and PTS/DTS skips, and the PES_header_data_length read are hand-padded with wide runs of spaces so they line up far to the right. The logic is sound. The lookup through `at`, the 16-byte stuffing limit, the 0x20/0x30/0x0F/0x80 branches and the -1 returns all stay exactly as they are. Only the whitespace before the comments is wrong for the project's formatter style. That style puts a short, fixed gap before a trailing comment and aligns comments only across consecutive lines. So the first two comments end up aligned with each other, and the rest each sit two spaces after their statement.

The other sources probably need the same tidy-up so the whole tree is consistent: test byte tables, long calls and one-line lambdas. That work should stay strictly to layout. No test needs to change for this function, because behaviour is identical. The existing parser and multiplexer tests just have to keep passing.